Names entered in dictionary tables and text fields get mangled today. Cleaning strips apostrophes, dots, commas and quotes, so "O'Brien S.A." is stored as "O Brien S A" and a company "Transportes del Plata S.R.L." comes back without its dots. Users write these characters on purpose. Cleaning should only trim and collapse blanks, and a field shown as stored should not be rewritten just because someone tabbed through it.

Right now `LimpiarTexto` removes apostrophes, dots (unless the caller passes `true` to keep them), quotes, hyphen spacing and double blanks. `Diccionario::Nuevo_Elemento` runs new names through it, so the dictionary test expects "O Brien S A" and treats "..." as empty after cleaning. The root cause is that the cleaner treats ordinary punctuation as noise. I'm reducing `LimpiarTexto` to a single pass that trims and collapses runs of whitespace, tabs included. I'm also dropping the keep-dots flag, since nothing else is removed any more. I'm not keeping the flag and flipping defaults at each call site. That would leave the old destructive path around for some caller to keep hitting.

For the dictionary test, "   " still yields 0. The "..." case goes away, because it is no longer blank after cleaning. A padded "  O'Brien   S.A. " must be stored as "O'Brien S.A.". Inserting "o'brien s.a." must return the same id, and looking up "O'BRIEN S.A." must find it, so the case-insensitive match still holds with punctuation kept. The row count must grow by exactly one. I'm dropping the separate `GetElemento` name check because `NombreElemento` covers it.

Related expectations elsewhere move with this: the valores tests, the ceTxtBox and ceCombo exit-cleaning tests, and the postulante round-trip. Widgets should tidy only what the user typed, not text loaded as stored. The `/PUNTOK` tag is probably obsolete too, and that needs a check.